The GUI tests for building an RNA polymer keep a separate hand-written test for a one-base laboratory. It repeats what the data-driven "stops at the laboratory's limit" test already does for three and four bases. I want the one-base case covered by that shared test, so the suite is shorter and easier to maintain. Its one distinct check must be kept: going back to no letters hides the polymerise button.

Today OneBaseLaboratoryStopsAtOneAndGoesBack opens a one-base laboratory and presses BtG. It checks that no base buttons remain, that the label reads "G" and that the three action buttons show. It then presses BtEsborrarAnterior and checks that four bases are back, BtPolimeritzar is hidden and the label is empty. TheOligonucleotideStopsAtTheLaboratorysLimit already follows the same pattern with data rows for 3 and 4 bases. It presses letters up to the limit, steps back once and compares the label with esperat.chopped(1). A "1 base" row expecting "A" fits that pattern, because chopped(1) of a one-letter string is empty. That matches the old empty-label check. The letter changes from G to A, presumably because the shared test presses the bases in the order A, G, C, U. I still need to confirm that its body checks zero visible bases and the visible action buttons at the limit, as the old test did.

The only thing the shared test does not cover is the hidden polymerise button after stepping back to nothing. I will add a comparison of Visible("BtPolimeritzar") with esperat.size() > 1. That pins both sides: the button stays visible for 3 and 4 bases, where letters remain, and hides for 1. Then the dedicated test can go. Other test files are being trimmed of test cases at the same time.